When many desktop processes submit a wrong password for the same user at the same moment, the failed-login limit can be overshot: several guesses are still checked against the password even after the configured number of failures, and the failure counter ends up above the limit. The limit should hold exactly under concurrency. With a limit of N, exactly N guesses should be verified and counted, every other attempt should be refused as locked, and the account lock should be logged once. The regression test should enforce this strictly, using a slow hash so that attempts really overlap.

The current ManyWrongPasswords test starts sixteen processes under a limit of six, against a password stored with EncryptPassword. It accepts any outcome where the answers add up to the process count and wrong is at least the limit, and it checks only that, that vardex_lockout.failures equals the number of wrong answers, and that the lock is logged once. That tolerance admits the overshoot. Each process probably reads the lockout state, verifies the password, and records the failure afterwards, so every attempt that read the state before the count reached the limit still gets its guess verified. The fix belongs in the login and lockout code, not in this file. An attempt probably has to claim its slot atomically before the hash is checked, and be refused as locked if no slot is left.

I tighten the test to match. It uses twenty processes and a limit of five, so there is a clear surplus of attempts. The stored hash comes from hashPassword("pw", 10), and the password.hash setting is switched to bcrypt. The bcrypt verification takes long enough that the guesses actually run at the same time. With a fast hash the processes could run one after another and pass without showing anything. I set the setting in the test because the seeded data probably defaults to the older scheme. I still need to confirm that the login path reads it and handles bcrypt hashes.

The assertions now pin down exact values. wrong plus disabled (the rc=1 answers) equals the process count, wrong equals the limit, the failures column equals the limit, and the 账号锁定 log row appears exactly once. The last check matters because only the attempt that reaches the limit should write the lock, even if reserving slots changes which process that is. The test name changes to match the new claim.